When standard output of the command-line tool goes away or cannot be written, the tool behaves badly. If the reader of a pipe quits early, the process is killed silently. If the disk is full, writes can fail and the exit status still says success. Output that never arrived should count as a failure: print a message on standard error and give exit status 1, unless the command already has a worse status. The help text should say this. It should also describe the current behaviour of decode, format and listen: datagram length, the decimals range, SIGTERM and bracketed IPv6 addresses.

Right now `main` handles `--help` and `--version`, looks up the subcommand in `Subcommands`, and returns whatever its `Run` gives. Nothing after that checks that standard output was written. The stdio buffer gets flushed at exit, and any error from that flush is dropped. SIGPIPE keeps its default action, so if a reader closes the pipe early, the process dies with no message and a status that is not ours. The project command is the only one that checks its own `fwrite` and `fflush`. Every other command can lose output without noticing.

My plan has three parts. First, `main` ignores SIGPIPE, so a closed pipe becomes an ordinary EPIPE write error. Second, the dispatch moves into `RunCommand` in the anonymous namespace. Third, after the command returns, `main` calls a shared `FlushOutput`, which flushes stdout and also looks at `ferror`, so a write that failed earlier is caught even if the final flush succeeds. On failure it reports "cannot write to standard output" once, with the strerror text when errno is known. `main` then returns `std::max(status, 1)`, so a usage error (2) or a failed listen port (3) is never downgraded to 1. Doing this in one place at the end is better than copying the project command's check into every command. The project command then only calls `FlushOutput` and sets status 1, so the message is not printed twice.

I also considered a SIGPIPE handler that just exits. I rejected it because listen still has to print `frames: N` on standard error, and there the output path needs real errors it can count. Listen gets its own output writer thread with a bounded buffer, so neither the receive thread nor the main loop ever blocks on a stalled reader. Because that writer may hit the error on another thread, `ReportWriteError` has to be callable from any thread and print only the first report. The atomic flag takes care of that, so a failure seen by both the listen writer and the final `FlushOutput` is reported once.

The help text must match the new behaviour. The general exit-status paragraph adds unwritable standard output to status 1. For listen, the help now says it ends on SIGTERM as well as Ctrl+C, that it ends with status 1 when standard output fails, that the frames line also gives the number of lines an output that stopped reading did not take, and that IPv6 addresses can be written `[::1]:PORT`. For decode, it says datagrams are cut at 65535 bytes and frames print as soon as they are complete. For format, it says N runs from 0 to 100. These sentences describe code in other files, so I still need to check that decode and format really behave that way.

Tests should cover these cases. Writing to an output that fails, such as a full device, gives status 1 and the message on standard error. A pipe whose reader exits early gives the same result and no silent death. A usage error combined with failed output still exits 2. A normal run still exits 0. Listen with a blocked or closed output still ends on its duration and prints its frames count.